The save-file tests change process-wide state by hand and put it back by hand. The start-up test writes progress into the global save data and never restores it. It also clears the accessory table pointer and resets it, and the application pointer, only at the end of its body. A failed assertion before that point leaves these globals changed for every later test in the run. Whatever a test changes should be restored on every exit path, including an early return on failure.

The fixture now keeps the old g_pAccessoryTable in m_pSavedTable during SetUp, points the global at m_Table, and restores it in TearDown. StartUpResetsTheSaveData goes further. It assigns Progress(777) to g_PlayerSaveData and never restores it. It sets g_pAccessoryTable to nullptr, and only after MainApp has started and shut down does it put &m_Table back and clear g_pApplication. If ASSERT_TRUE(app.Startup()) fails, the function returns at once and those lines never run. Even on success the save data stays changed for later tests. Other test files follow the same save-and-restore pattern, and I am moving them to one RAII guard, ScopedGlobal, that holds a reference to the global and restores its old value on destruction.

In the fixture, the guard becomes a member built from g_pAccessoryTable, and SetUp calls Set(&m_Table) after m_Table.Create(). I declare it after m_Table so it is destroyed first. That way the global never points at a destroyed table, and it is restored after TearDown runs. In the test body, two local guards replace the manual writes. They unwind in reverse order: the table pointer goes back to &m_Table, then the save data returns to its earlier value. The EXPECT_EQ(g_pAccessoryTable, nullptr) still runs while the nullptr guard is in scope. For the nullptr case I need to check that class template argument deduction takes the type from the global and not from nullptr_t.

I am dropping the g_pApplication = nullptr reset because the harness now says the application takes itself off the global as it goes. That behaviour in MainApp still needs confirming. The useful test is that after this test, including after a forced failure, later tests see the original accessory table and save data, and g_pApplication is null.